The report model depends on the prepared-pages layer above it. Report.cpp includes the EMF pages header, constructs the page list eagerly and defines ReplaceEMFPages itself. It also reaches the global printer through rqPrinter() wherever it needs one. The model should sit below report/pages, and it should reach the printer through one reference taken at construction, so the layering holds and the printer dependency is explicit.

Right now TrqReport's constructor makes a TrqEMFPages with std::make_unique, so Report.cpp has to include the pages header and know the complete class. The same is true of ReplaceEMFPages, which swaps the unique_ptr in place. That is the upward dependency I want gone. A plain forward declaration with std::unique_ptr<TrqEMFPages> will not work, because the report's destructor would still need the full type to delete it. So the member becomes a unique_ptr with a function-pointer deleter, starting null. EMFPages() and ReplaceEMFPages then move into the pages layer, which knows the class: it creates the list lazily and supplies the deleter.

Because the list is now lazy, EMFPages() must keep its promise of an empty list before the first build or load. ReplaceEMFPages must still hand back a real list even when nothing was ever made, so it has to create one first. The header comment needs updating to say this. SelectPrinter currently calls rqPrinter() twice. I'll store a TrqPrinter& at construction and expose it as Printer(). The header include also changes to report/texts/EngineTexts.h to match the new directory. Tests should pin down three things. EMFPages() on a fresh report returns an empty list. ReplaceEMFPages(nullptr) on a fresh report returns a non-null empty list and leaves a new one in place. Destroying a report frees its pages through the supplied deleter.